The General tab of the test header form is missing the "Test No:" prompt that should sit at its top. The prompt has no entry field of its own. Its Alt+T shortcut should move focus to the group drop list. Without it, the tab's layout is incomplete and that keyboard route does not exist.

Right now buildTestHeaderChoices adds the group, person and exercise id choices to the form, and nothing more. The General tab has no "Test No:" prompt. That prompt is a caption with a mnemonic, not an input, so the tab is incomplete and Alt+T does nothing. I can use a QLabel with "&Test No:" and set its buddy to the group drop list via dropList(form, kGroupChoice). Activating the mnemonic then moves focus to the group control that follows. It has to be placed at row 0 through the row argument of addControl so it opens the tab and is not appended at the end. I give it an object name, TestNoPrompt, so tests can find it. QLabel needs its include.

The buddy has to be resolved after the group choice exists, so the label is built after the addIdChoice calls. A test should find TestNoPrompt on the General tab, check that it comes before the group control, and check that its buddy is the group drop list.